The cached "last shown" state in ExtPanel (shownOnce, shownOperational, shownScreen, shownMarker) breaks the class's naming convention for data members: the fields carry no trailing underscore. That makes them hard to tell apart from locals and parameters in InvalidateWhenChanged. Rename them to match the convention, with no change in behaviour.

InvalidateWhenChanged compares the current operational flag, the link marker and the published screen with the values from the last paint. The screen is compared by memcmp. If everything matches and a paint has already happened, it returns false. Otherwise it stores the new values, calls Invalidate and returns true. Inside that function, names like shownScreen and shownMarker sit next to the parameters operational and screen and the local marker. Because of that, it is unclear which ones are members. The fix is a plain rename to the trailing-underscore form, both in the header declarations and at every use.

I keep the logic exactly as it is. That covers the memcmp over sizeof screen, the moving of marker into the member, and the default initialisers of false. Any other code that touches these members probably needs the same rename, so I still need to search the project for the old names. The build will catch anything I miss. No new test is needed, but existing tests that check whether the first call invalidates and a repeated identical call does not should still pass.